The slot panel identifies its class only by index. When a class is deleted in a dialog, the classes after it move down one place, so the panel silently shows a different class. It should keep showing the class it had, follow a rename of that class, and go blank once that class is gone.

Today KBTS holds only ban_, an index into Sys().BanList. setBan stores it and ReWrite draws from it. Deleting a class renumbers every class after it, so the same ban_ now points at a neighbour, or past the end of the list. An index alone cannot tell that this has happened. So I keep the class's full name beside it in banName_. setBan records the name when the index is valid, and forget clears it. At the start of ReWrite a private findClassAgain checks whether the class at ban_ still has that name. If it does not, it looks the class up again by name with FindBan. If that fails, it sets ban_ to -1, clears the name and clears the title.

A rename would break lookup by name, so the panel needs a public renameClass(old, new). KbMain::setNode calls it for "Sba" keys on every view's panel. There are edge cases. An empty name with a valid index gets the name filled in lazily, and a negative ban_ is left alone. Tests should pin down three things: after deleting an earlier class, the panel still shows its class; after deleting the shown class, the panel goes blank; after a rename, the panel survives.